In the installments field, anything typed that is not a usable whole number (a "0", a negative number, letters) is quietly turned into one payment. Only an empty field should mean one payment. A typed value that is not a positive whole number should count as no installments, so the screen does not accept an entry the user never made.

Right now textFieldDidChange trims the text, parses it with toLongLong, and sets installment_ to the typed value, capped at limit_ + 1, only when parsing succeeds and the value is at least 1. Every other case gives 1. That makes an empty field, "0", "-3" and "abc" all mean one payment. The single fallback is the cause: it cannot tell "nothing typed yet" apart from "typed something invalid". I want to check the empty case first and keep 1 for it. For non-empty text I keep the same parse and cap with a `typed > 0` test, and fall back to 0 instead of 1. The cap still sends anything above the limit into the existing clamp, which resets the text to limit_.

Because installment_ can now be 0, whatever reads it, probably a continue or confirm step, needs a look to make sure 0 is refused and not sent on. Tests should cover four cases: empty gives 1, "0" and non-numeric text give 0, a value in range passes through, and a value over the limit clamps both the field and the count to limit_. Whitespace-only input trims to empty, so it should give 1.